In the multi-monitor window, a station whose state the connection file does not know shows the wrong state. It should show the state the window's opening check found, or the state of the window's own Cancel. A Retry should also keep its "connected" until that is written to the list. This already works in the drive monitor sheet, and the two windows should agree.

Today the multi-monitor dialog reads each row's record straight from the connection list. It overrides the state only while a Retry holds. If the list gives a state the file does not know, the row shows that unknown state. This happens even though Create just ran readStateFromAmp for every station, and even after this window's Cancel marked the row not connected. The drive monitor sheet already keeps learned states, one per connection and keyed by station number. That logic now lives in monitor::LearnedStates, declared in driveanswers.h, so I give the dialog its own m_learned rather than copying the two arrays. I fill it with LearnAll after the check in Create. I also record a Cancel with the row's station, and PrepareRefresh reads the state through StateOf.

A learned state should apply only while the row still names the same station. A changed station must fall back to the list's state. I also add m_retryToStore, one flag per row, so a Retry's "connected" is still marked as due to be written. RowAnswered and the sheet's matching code probably need to use that flag. A test should pin three things. An unknown-state row shows the learned state for the same station. A different station does not. A Cancel is remembered as not connected.